Converting an "up" project whose pieces are longer than a metre makes the joined image pile up in memory. Only one metre is cut off per piece, so the held image keeps growing with the depth. Memory use should stay bounded no matter how deep the project is, and tests should be able to check this.

In processImages, before a new piece at depth d is joined, the code checks once whether m_cutDepth < d. If so, it calls cutAndSave for that one metre and advances m_cutDepth by kPieceDepth. For pieces shorter than a metre that is enough. With pieces of, say, 2.5 m, each piece adds more than one metre while only one metre is cut, so `accumulated` grows steadily. I'll turn the `if` into a `while` so that every metre wholly above d is cut before joining. I'll also check m_rewriter.shouldStop() inside the loop so a cancel request is not held up.

To make this testable I'll record the tallest image held after each successful join. That goes in m_peakAccumulatedRows, reset at the start of each run, exposed through peakAccumulatedRows() and passed on through the test helper's RunResult. A test with 2.5 m pieces over 20 m should check that the peak stays within a few metres of rows. It should also check that the ids are whole metres and that the converted wall still matches the reference.